When a grid opens on a large table, or after goTop or End, finding the row of the current record starts a walk outward over many rows. This happens even though the record is nearly always on the first or last row. Showing the grid should be quick, so that common case needs to be found at once and without a long walk.

Today locate walks out from an unknown record both ways in steps that start at 256 rows and grow fourfold until it meets a known row, the top or the bottom. Right after a start, a goTop or an End, the record stands on row 0 or on the last row. In that case the first walk already reads up to 256 rows each way just to learn something that one row at either end would tell. kBlock is 128, so the first walk is also larger than a block. I add a private endRow(recno) that asks the live table for one visible row from the top and then from the bottom. It returns 0 or rows_ - 1 on a match and -1 otherwise. If there is no table or rows_ is 0, it returns -1. It swallows exceptions so that locate can fall back to the walk.

I chose this over enlarging the known-row cache because the ends are the cheap, common case. I also start the walk at kBlock and lower kBlock to 64, about two screens, so that reads stay small. In keep, the local endRow would shadow the new member, so I rename it. The grid binding in Playerlos should move after liste.goTop() so the first lookup hits row 0. A test should check that locating a record on the first or last row returns that row and leaves rowsHeld small.